The percentage display of a conversion (progress bar, status line, application title and progress caption) is built inline in the several-jobs-at-once path, so other paths such as a single running job cannot show the same lines without copying it. The job time text helper is also private to this file. Both are wanted shared, so every path formats progress the same way and the lines cannot drift apart.

Today ShowRunningJobs computes the run's progress from FMeter. When p.Percent is above zero it sets the progress bar and writes a status line from Texts.ConvertingFile, CurrentJobNo, TotalJobs, Texts.ConversionComplete and the percent. It then sets the status to normal, puts job number, total and percent before APP_TITLE in the window title, and sets a caption from Texts.lblProgress. JobTimeText, which joins FFmpeg's time to the job's duration (clamped to INT32_MAX ms) and returns empty when the time is empty, sits in an anonymous-scope helper in this file. I want one member, ShowPercent(int percent), declared in the class and commented as covering a percentage of the job (one at a time) or of the run (several at once). ShowRunningJobs then only calls it when p.Percent > 0. A member fits better than a free function because it needs FView, CurrentJobNo and TotalJobs.

JobTimeText moves out of this file and gets declared in the shared header next to TRunContext, with its format documented there. Its definition needs a home in a source file, which I still have to pick. The sequential path probably has its own copy of these formatting lines, and that still needs a look so it can call ShowPercent too. A test should pin the exact status, title and caption strings for a given percent, job number and total. It should also check that JobTimeText returns empty for an empty time and clamps huge durations.